When the rotator link drops back to connecting mid-pass and then comes back, the rotator may have restarted somewhere else (for example at 0/0). Today the service still thinks the target was already sent and stays quiet. After a real loss, the current target should be sent again on the next tick. A stale link that only missed a reply should not trigger a resend.

Right now the status listener in connectLink only passes the status to setStatus and turns off auto-pointing when the link is not connected. The engine probably remembers the last command it sent and skips a repeat of the same target. So once the link recovers, the next tick with the same az/el sends nothing, even though the rotator behind it may have woken somewhere else. I add two members to the header, m_linkUp and m_linkDropped, both reset when a new controller is adopted, plus a noteLinkStatus hook that runs before setStatus. I count connected, stale and refused as "up", because none of those is a real loss. Only a drop from up to not-up followed by a return counts as a loss. Then, if a pass is active and there is an engine, the hook calls forgetLastCommand.

I prefer that to rebuilding the engine or restarting the pass, because the pass and its auto-pointing should carry on. The rig service gets the matching treatment. For tests, I want three cases. Connecting then connected should resend "P 179.1 21.8" on the next tick, both with and without verification. Stale then connected should send nothing. Auto-pointing should still be on after each case.